The run-folder test only checks that a new run gets its own history folder. It never checks that the folder is removed when the run ends, and that folder is empty at the time. So nothing shows that a run cleans up a folder that actually holds history files. The test should pin that down. Separately, the recovery test re-checks the recovered extension and pixels, which the end-to-end recovery script already covers with the real program killed. Those checks should go so each thing is tested once.

Today the RunFolders test opens a second Workspace inside a scope and calls StartHistory. It then asserts that HistoryDir is a directory and differs from the live run's, and that the stale folders 7 and 322 are swept while 400 stays. After the scope it only checks that the live folder survives. The second run never writes a history file, and nobody checks what happens to its folder afterwards. So the case that matters, a finished run removing a folder full of .cah files, goes unproven.

To get a real history file, I'll attach a CPictoformView to the workspace and call InitialUpdate with an empty path. Elsewhere the first layer's first picture record is written as 1.cah in HistoryDir, so that gives me a file to check for. I have to copy HistoryDir into a local string inside the scope, because the workspace is gone by the time I check after it. Then I assert that the path no longer exists, and that the live run's folder is still a directory. If the folder turns out to outlive its run, the Workspace teardown needs a look. I won't weaken the test to hide that.

In the recovery test, the document's extension and the committed pixel at (16, 19) duplicate what check_recovery.sh checks against the killed real program. I'll keep the parts that belong to this test: the document is modified and carries its original path. A comment will say where the pixel check lives. This fits the wider trimming of repeated assertions across the other test fixtures.